The panel class has grown too large. It keeps the trend window, the traffic log and network windows, and the compare/backup commands as loose members and methods. These should be grouped into separate pieces so each area can be understood on its own. The menus must behave exactly as they do now.

Today TKorvaControlPanel holds these as loose members. The trend has TrendItem, TrendWindow, TrendFeed and TrendHeld. The line windows have TrafficLogItem, NetworkItem, TrafficLogWindow and NetworkWindow, and their click handlers live next to the terminal and diagnostics code. The file commands have CompareItem, BackupItem, TakeBackup and BackupRoot. I'm moving each group into a member object built on *this: Trend, Maintenance and Files. The state then stays per panel, and the panel's members are reached through the reference, so there is no need for a free-standing service or globals. DestroyMaintenanceWindows now frees only the diagnostics window. The traffic-log teardown moves with its owner. It still has to run after the link is gone, so I need to check the destruction order of the panel's members.

The menu-order test must keep checking the same slots. Maintenance[3] is the trend item, maintenance[4] is Traffic Log and maintenance[5] is Network, now reached as p.Trend.TrendItem, p.Maintenance.TrafficLogItem and p.Maintenance.NetworkItem. It should still expect exactly six entries. The line-window tests switch their access paths the same way.